The upload decoder only accepts the link's receive ring plus its write index, and it writes into three separate result arguments: keys, times and a result count. That ties decoding to the timer link. A raw copy of the received bytes, for example one kept on disk, cannot be decoded without rebuilding a fake ring around it. Decoding should work on the plain sequence of bytes received since the request, whether they come live from the link or from a saved copy. The decoded upload should be applied to the results table as one object.

Right now `MemoryDecoder` holds a reference to a `ReceiveRingBytes` and a `writeIndex`, and it indexes the ring directly. The ring is not cleared on a reset, so `Written` accepts a range only if it starts at 1 or later and ends at or before both `writeIndex` and `kRingSize - 1`. Everything past that may be stale. The header pulls in `timerlink/Reports.h` just for the ring type. `ApplyUpload` takes `KeyTable&`, `ValueTable&` and `int& resultCount` separately, even though they are parts of one results table.

I want the decoder to take a `std::span<const uint8_t>` of the bytes received after the request. I will keep the position arithmetic 1-based, as in the ring: position p holds `bytes[p - 1]`. That way the markers, the limit of 95 or lower on where the start header may begin, and the record layout keep their current meaning. Rewriting all offsets to 0-based would risk subtle shifts in those bounds. A small `At(position)` accessor hides the offset. `Number` and `DecodeRecord` use it instead of raw ring indexing. The write index becomes the span length, capped at `kRingSize - 1`, so at most 4095 bytes count, just as the ring allows. With that cap, `Written` no longer needs its separate ring-end check; `from >= 1 && to <= writeIndex_` is enough. The header can then drop the timerlink include and add `<span>` and `<algorithm>` for `std::min`.

`ApplyUpload` will take a `ResultsTable&` and write into its `keys`, `values` and `count`. The behaviour stays as it is: keys and values for decoded rows, the finish placed first in timed rows, and the count set only when the upload carries one. Whatever calls `DecodeUpload` on the link side still needs a look. It must pass ring positions 1..writeIndex as a contiguous span, and that is probably only valid while the index has not wrapped. The same applies to callers of `ApplyUpload`.

The tests should no longer depend on the link's ring type. They can keep their own 4096-byte array that is filled the way the link fills it, and slice positions 1..writeIndex into a span. Deriving the test tables from `ResultsTable` with `count` preset to -1 still shows whether an upload set the count. The existing cases should pass unchanged: two records, the start-header position limit, the timed-record kinds and the reused-ring staleness. Those cases pin down that the 1-based positions and the written-range limits survived the move to a span. A case with more than 4095 bytes would also confirm the cap.